Drawing an image that runs past the right or bottom edge of the LCD surface wastes time. Every drawing path (monochrome blits, colour and banded blits, zoomed draws, masked draws and stretched draws) still walks every source pixel that lands off-screen. It reads each one from the image and passes it on for a write that is only clipped away. Large images placed near the far edges pay for pixels that never appear. The drawing routines should stop working on rows and columns once they land past the surface's width or height. What ends up visible on screen must stay exactly the same.

In CDibLcd the overloads of DrawImage and StretchDraw bound their loops only by the requested w and h and by the source image size: GetHeight, GetBuffWidth, GetAdvance, or a computed limit. None of them looks at where the destination pixel lands. Each iteration reads the source with GetPixel, sometimes converts the colour through the blend palette, and calls SetPixel at x + j, y + i. My working assumption is that SetPixel, or whatever does the write, clips out-of-range coordinates. If so, those later iterations are pure overhead, and I want to confirm that before relying on it.

The fix is to add one more condition to each row loop and each column loop: stop once the destination coordinate reaches GetHeight() or GetWidth() of the surface. I prefer this to clipping w and h up front. The loops start from different points (first in the banded path, negative sx/sy handled by continue), and the zoomed path steps in units of zoom. A per-loop condition on the real destination coordinate is easy to check against each loop without reworking the arithmetic. It also handles only the far (bottom/right) edges, which is all that is needed. Left- and top-side clipping stays with the existing skip logic and SetPixel, and I am not touching that here.

The zoomed variant needs care. Each source row and column covers a zoom-sized block starting at y + r * zoom and x + c * zoom. So the test belongs on the block's origin. A block that starts on screen but runs past the edge must still be drawn, and SetPixel clips its tail. The banded path starts j at first, which may come from GetOriginX(), so the new condition has to be evaluated with that j. It is, because it sits in the same loop condition. Breaking out early is correct only because the loops run forward and the destination coordinate only increases. Once x + j reaches the width, every later j is off-screen too. A continue on the negative-index side is still required and stays as it is. In the masked DrawImage the mask is read at the same (j, i), so cutting the loop also skips mask reads that never mattered.

If x or y is already at or beyond the surface size, the loops now run zero times. That matches the old visible result, which was nothing drawn. Negative x or y still iterates as before, and those writes are clipped elsewhere. The monochrome early return when m_crText equals m_crBk stays untouched, and so do the blend scopes. A short comment in the 1-bit branch explains why the extra bound is there.

A test should draw images partly off the right and bottom edges through each overload. That means 1-bit, colour, banded, zoomed with zoom greater than 1 where the final block straddles the edge, masked, and stretched. The resulting surface must be identical to a reference produced without the early stop. Another case should place an image entirely past the far edges and check that nothing changes. A counting stub on GetPixel or SetPixel, if one is practical, could also confirm that off-screen pixels are no longer visited.